When the MySQL or PostgreSQL server stops answering (it is stopped, suspended or overloaded), the wizard's "please wait" window never closes. The call to the server blocks, and nothing can end it, so the user is stuck with a spinning window and has to kill the application. Once a time limit passes without an answer, the wizard should give up and tell the user which server did not answer and within how many seconds. It should suggest checking that the server is running and not overloaded, and leave the user in a state where they can simply try again.

Right now `run_behind_please_wait` builds a `please_wait_dlg` and wraps the job in `ending_job`. It runs the job on a `tk_thread` and lets the presenter execute the dialog. When the job ends, the dialog closes. Leaving the inner scope joins the thread, and any failure the job raised is rethrown. The old comment states the problem plainly: a server call cannot be stopped part-way, and the thread's stop request is not looked at. If the server never answers, the blocking client call never returns, the dialog never ends, and the join never happens. The only input from the caller is a text, so this function has no notion of a limit or of which server it is waiting on.

The only lever that reliably unblocks a thread stuck in a client library read is to make its socket fail. A statement interrupt such as `interrupt_statement` would need another round trip to the same silent server, so it would probably hang too. Server-side timeouts are also not an option here: the PostgreSQL engine deliberately sets `statement_timeout = 0` and lifts the idle limits. So I give the dialog a second `QTimer`, `m_deadline`, that fires after the caller's limit and calls a break-off callback supplied by the caller. The dialog does not know about engines. A small `link_to` helper maps a `wait_server` to the MySQL or PostgreSQL engine inside `dravik_convertor`, returning a break and a reopen callback. The engines themselves gain `break_connection` and `reopen_if_broken`, guarded by a socket lock, because the break comes from the GUI thread while the worker is inside the call.

There are several edge cases. The timer may fire just as the job finishes. `break_off` checks `m_ended` first and only stops the timer in that case, and `end_wait` also stops the deadline. A call that is still connecting has no held socket yet, so breaking does nothing. Its own connect timeout ends that part, and it may then send a statement on a fresh socket. For that reason the timer is not single-shot: after the first break it re-arms at 1000 ms and breaks again until the job ends. If the call carries no break-off callback, no deadline is started at all, and the old behaviour stays. I start the deadline before the thread starts, so the limit counts from the beginning of the call.

After the join, what the job returned or threw once its connection was cut means nothing. If `gave_up()` is true, I log that the given-up call raised, if it did, and throw a `tk_exception` built from `no_answer_text`. That message names MySQL or PostgreSQL and the limit in whole seconds. Only when the dialog did not give up is the job's own failure rethrown.

Other code has to follow. The signature changes to take a `wait_reason` and an `unanswered_call`, so every caller of `run_behind_please_wait` and `wait_for_server` needs updating. Callers now have to expect a `tk_exception` for a server that did not answer. `set_query_dlg::on_test`, for instance, should show the error and keep the typed query. Broken connections must be reopened before the next use, either through `reopen_if_broken` or `dravik_convertor::reopen_broken_connections`, and I still need to check where that hook is called.

A test should hold a real server with SIGSTOP, including a PostgreSQL server's backends, since they are separate processes. It should then run a wizard call and expect the window to end with the no-answer error naming the right server. After resuming the server, the same action should succeed again, which shows the broken connection was reopened. A watchdog should resume the server anyway, so that a regression fails the test instead of hanging it.